When a carved or recovered file's name says it is a JPEG, PNG, zip or office/ODF/EPUB package, nothing checks whether its first bytes actually start that way. A file whose start is not its own then looks sound. We want such files flagged, whether the bytes are in memory or in runs on a device.

This header already declares checks on how a file's format ends: CheckFormatEndInMemory over a byte span and CheckExtentsFormatEnd over runs on a device. Nothing compares a file's start with what its name promises. Some formats always open with fixed bytes. A JPEG opens with FF D8 FF, a PNG with its 8-byte signature, and a zip-based package with "PK". For these, a mismatch at the head means the first run probably belongs to something else. I'll declare two functions beside the end checks, one for a head in memory and one for the first sector of a file's runs. I'm matching on the name's extension rather than sniffing content, because the question is whether the name's claim holds.

The edge cases are these. Fewer than 8 bytes say nothing. Names with no dot, unknown extensions, or "photo.jpg.bak" return false. For zip names I accept the empty-archive end record and the spanned-archive mark as well as a local header. The device version returns false on a hole, an unreadable run, an empty run list or a failed read. Tests should pin down case-insensitive extensions, the empty zip, non-matching extensions, the under-8-byte case, and reordered runs on a device.